The layout of the configuration bank is written out by hand in several places. The writer, the decoder that reads a bank back and the recovery verification each keep their own offsets, record sizes, byte orders and parameter-block positions. Nothing keeps these in step, so a change to one can quietly break the others. I want a single description of the bank that all three read, plus a test that the description is consistent. Separately, building one project in the window after building another must give exactly the files a fresh command-line build gives, with no records left over.

Right now the decoder spells out the bank by hand. Receive records are a little-endian COBID, Dim, a Delete byte and eight data bytes, and it reads them at kReceiveTable plus kReceiveRecordSize times the index. Send records have no Delete byte. The parameter block starts at kParameterBlock, with one or two bytes per field at fixed positions from p+0 to p+12. DelaySend is read high byte first and TimeOutData low byte first. CompareRecovered repeats the same knowledge: kSendTable and kParameterBlock are the area boundaries, and the parameter block is hard-coded to end at kParameterBlock + 13. The writer probably keeps a third copy. Three copies that agree only by care are the real problem.

My plan is one table. Each area (receive, send, parameter) carries its offset, its size, its record size and an ordered list of fields, and each field has a value tag, an offset, a width and whatever it needs for byte order. The decoder then walks kReceiveArea or kSendArea with a ReadField helper and switches on the BankValue tag. The parameter block goes through an Assign switch. The verification loops over the three areas and compares each offset with the used part of its area: the counted records for the two frame sides, the whole size for parameters. The alternative is to keep the named constants and just share them. That still leaves every reader coding the field order and endianness by hand, and the mixed byte order of DelaySend and TimeOutData is exactly the kind of detail that drifts. Putting the table in one place removes that.

There are edge cases. The two 16-bit parameters have different byte orders, so ReadField has to respect a per-field order. Otherwise decoding changes silently. The data bytes go through MappedByteIndex, so the table has to preserve whatever order the writer uses today. A count is a single byte, so at most 255 records are decoded, and the table has to guarantee that 255 records of either side fit in that side's area. In the verification, an offset that lies in no area now counts as unused. I still need to check that this matches the old tail behaviour past the parameter block.

For the window build I also want a GUI test. It builds project Q with ten receive records and no pargen.xml, then project P with four. It checks that each verdict matches ProjectCheckVerdict, that no fifth record from Q is left in P's bank1.bin, and that the files match a fresh command-line build. The loader test AnEarlierProjectsRecordsStayBeyondTheNewCount says the loader itself leaves old records past the count. So the window path probably has to start from a clean bank, and that needs a look on the window side.

In the loader tests, the row helper gets renamed to FrameXmlRow. Once the layout speaks of records and frames, a plain FrameRow is ambiguous, and the new name says the helper builds an XML document row. The existing test fixtures and the update-device test use the same name.

The new BankLayoutTest should pin down the structural invariants. Areas are contiguous from offset zero in the order receive, send, parameter. Fields in each area are packed without gaps, and their widths add up to RecordSize. Each frame area holds 255 records. The last area ends within kBankSize. It should also fix two absolute anchors so the table cannot shift unnoticed: ParameterOffset(BankValue::ReceiveCount) is 15007, and BankLastAddress(2) is 0x39BFFF. The existing loader byte-level tests stay as they are and serve as the independent check that the writer still lays bytes where it did.